The keypad mapping in NumpadKey (and a few spots elsewhere) isn't laid out the way our formatter wants. The trailing comments on the keypad cases sit at a different column from the KP_PERIOD line, so running the formatter rewrites these lines. Other headers and tests show the same kind of drift. I'd like the source to match the formatter's output so formatting checks pass and later diffs show only real changes. Behavior must not change.

NumpadKey maps keypad scancodes to navigation virtual-key codes such as VK_INSERT, VK_END, VK_DOWN and so on, with VK_DELETE for SDL_SCANCODE_KP_PERIOD. Each case has a trailing comment naming its key. The KP_PERIOD case label is longer than the digit labels, and the formatter aligns trailing comments in a consecutive block to one column. The digit cases put their comments two spaces after the semicolon. That differs from the KP_PERIOD line, so the formatter would shift them. The fix is to pad the digit comments out to the same column as the KP_PERIOD comment. I won't shorten that label or drop the comments, since both carry meaning. The returned values and the early return of 0 stay as they are.

The same reformatting applies in the other files. In the toolkit header, the CM_ constant comments get realigned, the VK_ and cr cursor constant lists get rewrapped to the wider line width, and the TShiftStateBit enumerators go one per line. In the window tests, a long range-for and the kForeignText initializer get rewrapped. None of these edits touches a value. The existing tests cover the behavior, so no new test is needed. Running the formatter again should leave everything unchanged, and the test suite should still build and pass.